The live PulseAudio analyzer tests do not match the project's formatting style. A few lines run past the column limit or have misaligned continuation indentation. The device-listing test also copies each string in its range-for loop, which the compiler can warn about. I want this file to pass the formatter check unchanged and to build without that warning. What each test checks and how it behaves must stay exactly the same, so the cleanup does not hide real failures or get in the way of builds that treat warnings as errors.

Most of this is layout. In `Exec`, the continuation line holding the `environment` parameter sits in the same column as the opening parenthesis of `ProgramRun Exec(`, so it needs one more space. The `cmd` string is split after `out +`, which is not where the formatter would break it. It fits better moved whole onto its own line after the `=`. Two tests, `ListingDevicesWithoutAnAnsweringServerFailsSoon` and `RemovedSourceEndsTheRunInsteadOfReadingAMonitor`, open with a one-line `if (!svt::test::PulseServer::Installed()) GTEST_SKIP() << ...` that is probably over the column limit. I will put the `GTEST_SKIP()` statement on the next line. I will keep it without braces so the skip logic reads the same.

The one real code change is in the loop over the two environment prefixes. Right now it declares `const std::string prefix`, which copy-constructs each element of the braced list. The list deduces to an initializer list of `std::string`, and clang flags this pattern under its range-loop construct warning. Binding as `const std::string&` removes the copy. It is also valid for lifetime: the array behind the braced list lives until the loop ends, so the reference cannot dangle. Nothing in the loop body changes `prefix`. It is only read for `SCOPED_TRACE` and passed on, so a const reference changes no behaviour.

Because nothing observable changes, I do not need a new test. The checks are that the formatter reports no changes for the file and the build shows no copy warning for that loop. Both live tests should still skip when pulseaudio is missing. When it is present, they should still assert the same status and timing as before. It is probably worth running the formatter over the rest of the file too, in case other lines have the same drift.